In Intel syntax, a `:` or `[` between two constants gets folded into one number by the generic expression parser. Far jumps and calls get around this by re-reading the operand text split at the first top-level colon, which disagrees with the parser's precedence: `2*8:0x20` becomes (2*8):0x20, though `:` binds tighter. Elsewhere, a segment in data can be silently lost. I want the seg:offset tree kept intact and interpreted by its structure. A constant segment part inside arithmetic should be rejected with a clear message, and a segment in plain data should be refused, not dropped.

Right now `combine` in the core expression code folds any operator whose two sides are both constants. That includes `[` (EXPR_INDEX) and the back end's own kinds such as the Intel segment operator. So `0x10:0x20` reaches the Intel walker as one number, and the seg and offset parts are gone. `parse_intel_operand` works around this for jumps. When no segment has been seen, it calls `top_level_colon` to find a `:` outside brackets. Then `far_pointer_of_constants` cuts the text there, parses each half again as its own expression, walks each half with a fresh `intel_state`, and finishes each as an immediate.

That text split is the bug. It ignores the precedence the parser has already applied. For `2*8:0x20` the parser means 2*(8:0x20), but the split gives (2*8) as the segment and 0x20 as the offset. The workaround also only exists for jumps. Any other place where the parser folded a constant `a:b` has no such repair, so the segment half just disappears.

The root fix is in the core: fold only the operators the parser can itself compute, from EXPR_LOGICAL_OR up to EXPR_FIRST_MACHINE. `[` and the machine kinds stay as trees for the back end, even on two constants. Once that holds, the Intel walker always sees the INTEL_SEGMENT node, and the far-jump path can go through `classify_jump_operand` like any other operand. Both `top_level_colon` and `far_pointer_of_constants` become dead and can go, along with the early return in `parse_intel_operand`. I prefer this to making the text splitter smarter about precedence. The parser already knows the precedence, and a second reading of the text would always risk drifting from it.

With the tree intact, the walker has to decide what a segment means in each context. In a data expression with `offset_depth` zero, there is no segment part to write the segment into. Dropping it would quietly store only the offset, so the walk should fail there. Inside arithmetic the `:` is a child of the surrounding operator, so only a segment register can sensibly be meant; a far pointer is seg:offset standing on its own. To know whether I am inside arithmetic, I need a depth counter in `intel_state`. It goes up around the children of the binary operators (EXPR_LOGICAL_OR through EXPR_RIGHT_SHIFT), around the operand of EXPR_BIT_NOT and EXPR_NEGATE, and around both sides in `walk_scale`. When the counter is nonzero, `offset_depth` is zero, and the left side is not a register, I report "segment register name expected". Under an `offset` operator the old behaviour stays. Register-on-the-right still gets the existing "invalid use of register" check.

Edge cases need care. A plain `jmp 0x10:0x20` has to reach `far_pointer_from_two_operands` and the immediate finishing through the normal classifier. That path probably handles it now that the node survives, but it still needs a look to confirm the suffix handling the old helper did for SUFFIX_EXTENDED. `es:[bx]` inside a scaled or negated expression still has to work, because the left side there is a register. I also need to check that non-Intel callers of `combine` relied on folding only standard operators. AT&T does not produce these machine kinds, so that is probably fine.

Tests should cover the core first: `4[8]` and `0x10:0x20` parse to a node with two constant children carrying the original values, while `2*(3+4)` still folds to 14, with no messages. On the Intel side, tests should check that `jmp 0x10:0x20` still assembles as a far jump and that `2*8:0x20` gives the segment-register error rather than a wrong far pointer. A segment in a data directive should be rejected rather than emitting the offset alone.